When the computer's analysis throws an obrin error during a game (for example a group it cannot find), the exception escapes the game loop and nothing sensible happens. Instead, the error message should be shown to the user, no move should be played, and the game should simply end. In self-play, no score should be shown afterwards.

Today ComputerTurn calls engine.ComputerMove and treats whatever comes back as a move, or as a pass when it gets a negative coordinate. An EObrinError thrown from the analysis goes straight through ComputerTurn, PlayHumanVsComputer and PlaySelfPlay. That skips SetBusy(false) and SetPlayingMode(false) and leaves the host in a half-finished state. I catch the error inside ComputerTurn, right around the ComputerMove call, so nothing is played and no Ko or last-move fields are touched. The turn then needs a third outcome beyond moved or passed, so the bool becomes a small enum. Both loops restore busy state first and then break on failure. Self-play also skips ShowScore, because a score for a game that broke off would mislead. Human-vs-computer must not go on to ask the human for colours or a move.

The test makes ComputerMove throw on its second call in self-play. It checks that exactly one move was recorded, that exactly one message with the error text was shown, and that no score was shown. Then, with the computer starting in human-vs-computer mode, a failure on the first call should give one message and no colour prompt.